Building the nix backend currently blocks startup on a "nix eval" that finds the nixpkgs channel. That evaluation can take up to the channel timeout, 3 seconds by default, and the whole service waits for it even though the channel only matters once someone searches or asks for package details. I want construction to return at once while the channel is still worked out. Queries should still use the right channel's search index, waiting for the evaluation only if it is still running and for no longer than its limit. Shutdown must not be left waiting on a stray nix process.

Right now `detectChannel()` runs synchronously inside `NewWithOptions`. It makes a timeout context, calls `capture` on `eval --raw nixpkgs#lib.version`, and calls `searchAPI_->SetChannel` with either "nixos-<version>" (when the trimmed output matches `^\d+\.\d+$`) or "nixos-unstable". If the eval fails, the client keeps its default index. So every adapter construction pays for the full evaluation, up to `options_.channel_timeout`.

I'll turn the detection into a const function that takes a Context and returns an optional channel, and start it on a `std::thread` from `startChannelProbe()`. The thread stores the result under `channel_mu_`, sets `channel_done_`, and notifies a condition variable. I don't want the worker to mutate the search client, because a query could already be using it. Instead, the first caller of a new `searchClient()` waits on the cv until `channel_deadline_` plus a short grace of 500 ms, which covers the killed process being reaped. It then applies the channel once under the lock, and `channel_applied_` freezes the client after that. A result that arrives later is ignored, so the index never changes between a cached GetDetails key and the lookup. `Search`, `GetDetails` and `SearchIndex()` all have to go through `searchClient()`, and `GetDetails` should take the reference once and reuse it.

For teardown, I keep the cancel function. `StopChannelProbe()` cancels the context and joins the thread, and the destructor calls it. Because the thread captures `this`, I'll delete copy construction and assignment. The service's shutdown path also needs to stop the probe, probably before the facade drops the backend, so the registration code stores a closure that calls `StopChannelProbe()`. That code lives in another file, and I still need to check exactly where `Shutdown` should invoke it. A cancelled probe leaves the default index in place, which is fine. `StopChannelProbe` is not meant to run concurrently with itself.

The new test should block the fake nix eval on a FIFO. It builds the adapter with a long timeout and starts a Search on another thread once construction has returned. Only then does it write "24.11" into the pipe. The HTTP stub should see exactly one request, to /backend/latest-48-nixos-24.11/_search. `SearchIndex()` must report that same index, and the fake must record the eval before the search fallback. The existing slow-channel test should keep passing, finishing well within its bound and landing on the unstable index.